In the PCAD wire-list reader, a line that starts in column 1 instead of being aligned (for example "U3-7 U4-7", or a stray word in front of a net name, as in "X N1") probably loses its words today. Those pins should stay in the output, so that the duplicate-net check can report the problem rather than the connection quietly disappearing.

The reader uses the layout of each line. A line whose third column is not blank ends the net above. That is the right call for "U3-7 U4-7": GND is complete once it is reached. What happens to the words on such a line now needs a careful look, and they are probably dropped. Making the first word a new net name would invent a net called "U3-7", and rejecting the whole file is too harsh. So I want the words kept as pins of a further net under the last name. That is "GND" for the misaligned line, with an aligned line after it (U5-7) going on with that same net. A word in front of a name works the same way: "X" becomes a one-pin further "VCC" net, and "N1" then starts normally. Pins keep the usual conversion, so "U3-7" is written as "U3.7".

The duplicate-net check then reports the second GND and the second VCC. That is what I want, because the user sees the problem. I also have to make sure these stray words do not make a file count as a wire list on their own. "  GND" followed only by "U3-7 U4-7" must still be NotRecognised, because the last named net has no aligned pin of its own. The test should pin down the exact net order and pin counts, and that non-recognition case.